Today the optimized image kernels are chosen by asking whether fast kernels are switched on. The fast forms should be the normal path, and the plain reference forms should run only when explicitly requested, such as when checking results against them or tracking down a difference.

Every dispatch site I care about, including ToneMapGlobalRow, ToneMapLocalRow, CopyPixels, SharpenLines and the OneShot streamed default, currently asks simd::FastKernels() and takes the Plain form otherwise. That makes the reference path look like the baseline and the fast path like the exception. I want the question to be whether the reference kernels are forced. So I am moving every caller to simd::ReferenceKernels() and swapping the branches, which leaves the fast form in the else arm. Where the test is folded into a condition, as in SharpenMaxChannel8 and the Fast helper, I negate it and keep the simd::SamplesAreOwn check. Images whose samples are not their own still fall back to the plain form.

Each swap has to keep its arguments intact. ToneMapLocalRowPlain takes no forms, so only the fast call passes them. The simd side must provide the new predicate and decide its default, and that still needs a look. A test should check that forcing reference kernels sends every site to the plain form, and that the default output matches it.